The status bar does not say what the link is doing while a measurement runs. It shows a one-off note and nothing more. Users should see the link's state while a measurement starts, while it runs with a count of block pairs received, and when it returns to idle, including when starting fails.

Today MeasurementControl::Start resets the display, asks document_.StartMeasurement() and returns quietly if that fails. StopSteps stops the document and clears measuring_, and NewResult only shows the new result and advances the activity counter. None of them tells the frame anything, so the status bar keeps whatever note was last shown. The frame now keeps a link status pane. The host interface this control talks to is getting a ShowLinkActivity(activity, blockPairs) call, which the three-station view model also uses. So this control should report to it at each transition as well.

In Start I report Starting before calling StartMeasurement, Idle if the call fails, and Measuring with zero pairs once it succeeds. StopSteps reports Idle. NewResult reports Measuring with document_.UpdateCounter() / 2. I'm assuming each block pair brings two updates, and that assumption needs checking against the document. A test with a fake host should pin down the order Starting→Measuring or Starting→Idle, Idle on stop, and the halved pair count after results arrive.